Case-insensitive parsing of number format models, date format models, NLS parameters and related function arguments currently depends on the C library's locale. Under a non-"C" locale, bytes outside ASCII can be folded or classified differently. Keyword and element matching should be plain ASCII, whatever locale the host process has set, and should behave the same in every parser.

The number format model parser upper-cases input characters with std::toupper after an unsigned char cast. It does this when matching element names, in parseElement, and when checking for the 'E' after a text-minimum element. std::toupper is locale-dependent. If an embedding application sets a locale, high bytes, such as parts of UTF-8 sequences, can be mapped to other values, so matching stops being purely ASCII. The same pattern, along with isalnum, isdigit, islower, isalpha and tolower, appears in the NLS parameter reader, TO_DATE, the date format model splitter, the date names, the catalog's error-code parser and the SQLite entry points. Some of those files even define their own isDigit or isAsciiAlnum helpers.

Rather than add more local helpers or keep the casts, I'll put small ASCII-only routines in one shared header, ascii_text.h. It will have toUpper, toLower, isAlnum, isDigit, isAlpha, isLower and a whole-string upper. Every one of these files will switch to them and drop <cctype>. Bytes at or above 0x80 should pass through unchanged. Tests should run format parsing under a non-"C" locale and confirm that mixed-case elements like "e" still match, and that non-ASCII bytes are never treated as letters or case-folded.